The asset loader reaches into too many places. It pulls game state from the battle module, the shared pictures from a setup header, and the screen width from shell globals. It also keeps its own private table of ship lengths and ids, and it exports the picture folder string to the rest of the program. The result is tangled cross-module dependencies and two places that could disagree about what the fleet looks like.

Please rehome the game state and shared pictures under the fleet module and the layout scale under setup. Define the fleet's ship lengths and slot layout once. Keep the picture folder internal to the loader. The loaded assets and ship identities must stay exactly as they are today.

Right now LoadAssets builds the size-dependent folder "Pictures\P%i\" from shell::ScreenWidth into a PictureSetFolder that sits in the setup namespace, visible to everyone. It loads the target, miss and hit marks at scale 0, plus the sea back and the two grids, into free globals declared in setup/program_objects.h. Then LoadFleet walks a local kFleetDesign table of {length, shipId} pairs, {5,1}, {4,2}, {3,3}, {3,4}, {2,5}, indexing fleet::Ships with side * battle::ShipsPerSide + k. So the fleet's shape lives in the loader, and the game state comes from battle while the screen size comes from shell.

The root problem is dependency direction. Setup code depends on shell for a scale value, and on battle for basics like Side and ShipsPerSide that are really fleet concepts. Meanwhile the painter in shell depends on setup for pictures. I want fleet to own the game state and the shared pictures, grouped in one object, and setup to own the layout scale, also grouped. Each caller then names a single owner instead of a scatter of globals.

I could keep kFleetDesign and just retarget its namespace, but then the ship lengths stay private to one loader while other code has to assume the same order. I'd rather look up lengths from a fleet-level table keyed by the 1-based ship id, and compute slots through a fleet helper taking side and ship id. The loop then runs shipId from 1 to ShipsPerSide inclusive, and reads the length at shipId - 1. The folder string moves into the anonymous namespace, because nothing outside this file should build paths from it. I still need to check that no other file referenced it.

The risky edge is slot agreement. The old loop put ship id k+1 at index side * ShipsPerSide + k. The new helper must map (side, shipId) to that same index, because ResetShipsOnTheirBoards still indexes with side * ShipsPerSide + k. The shared lengths table must also read 5, 4, 3, 3, 2 in id order, or ship identities silently change. The loop counter becomes unsigned, so its comparison against ShipsPerSide should stay clean.

Everything that touched the old globals has to move with this. That includes the painter's aim and cell marks, the new-game layout and ship reset, and the frame-comparison test, which now reads pictures through the fleet object and the main window through the program handles. A test should pin down that each side's five slots get ids 1 to 5 with the expected lengths at the expected indices. It should also check that the folder is built from the layout's screen width, and that the grouped pictures are the ones the painter draws.